Exporting the store to CSV or XLSX copies every field of every row, several times over, on the way to the file. Large exports churn allocations needlessly. The export should run without those per-row copies, and its output and the existing cell-text API should stay as they are.

Today forEach builds a fresh StoreRow for each database row through readRow, so ten strings are allocated per row. The export then calls cellText once per column, and each call returns another std::string copy. All of these go into a new std::array of strings. The CSV and XLSX writers only read those cells, so nearly all of this copying is wasted. Two changes fix it. First, I make readRow assign into a caller's row, and forEach reuses one row for every row, so the strings keep their storage. Second, I add a cellView beside cellText that returns a string_view into the row's field or a constant. TimesSeen is computed, so it needs a scratch string from the caller to give a stable view. I keep cellText as a thin wrapper so its current callers still work.

One edge case is that the row forEach hands to `each` is now overwritten on the next step. The header comment has to say so, and any caller that holds on to it needs a look. Views from cellView only live as long as the row and the scratch string. Only one column, the count, uses scratch, so sharing one scratch across a row's cells is fine. The xlsx writer needs null-terminated text, so it copies each non-empty cell into a reused buffer. A test should check that CSV and XLSX output is unchanged byte for byte, and that the count column and empty cells are handled correctly.